The colour-conversion rows between frame pixels and Y/U/V planes top out at AVX2, even on processors that support AVX-512. Machines with AVX-512 should get the wider row conversions automatically, with output identical to the plain conversion for every row length.

Today frame_row_to_planes and planes_row_to_frame, when DEBLOCK_HAS_AVX2_ROWS is set, check cpu_has_avx2() and hand the row to the AVX2 form. Otherwise they fall through to the code that follows, probably SSE2 or plain. Nothing uses AVX-512, so capable processors leave width unused in the per-row conversion. I plan to add an AVX-512 check ahead of the AVX2 one in both dispatchers. Putting it first means the widest form wins. Older CPUs keep the existing AVX2 path and fallbacks. The new forms sit behind the same DEBLOCK_HAS_AVX2_ROWS guard rather than a separate macro, so the build has to compile the AVX-512 rows, and declare them, wherever the AVX2 rows are built.

cpu_has_avx512() is a cached __builtin_cpu_supports("avx512f") check alongside cpu_has_avx2(). The tests should run the chosen form plus each wide form the CPU supports, directly, against the plain rows. They should cover counts that are whole vectors and counts with remainders (1, 7, 8, 9, 12, 17, 1023). They should also feed plane samples well outside 0 to 255, so the clamping to bytes is checked too.